The plan-file field helpers assume a single fixed layout of the form, so checks and lookups cannot follow an older layout version of the plan form. They should work against any known layout, defaulting to the newest, so that plans saved with older form layouts can still be checked and read correctly.

Today this header pulls its field definitions from PlanFieldTable.h, a single table. checkedFields() takes no argument and returns one fixed list. fieldCaption() hands back a reference to a stored CP932 string. Other code, such as the printed-plan reader, probably sizes its arrays by kFieldCount. Once fields come from per-version layouts, none of that holds. I switch the include to PlanLayouts.h and give checkedFields a PlanLayout parameter that defaults to currentLayout(), so existing callers keep the newest layout. fieldByKey and fieldByControl stay without a layout argument, and I document that they search the newest layout. fieldCaption now returns std::string by value, because the caption is probably built from the field's data rather than held in a table. Callers that store the result as a const reference still compile through lifetime extension, but any that keep a pointer or reference beyond the full expression need a look.

The result of checkedFields is still returned by reference. The list therefore has to be cached per layout, probably through the same perLayout helper that the diff code uses. The diff and print-reading code move to planfile::shownText and PlanLayout alongside this. A test should check, for every built-in layout, that checkedFields(layout) returns only fields of that layout, in check order. It should also check that the default argument matches currentLayout(), and that fieldCaption returns the same text as before for the newest layout.